In the Code 128 encoder, the helper that appends a set code takes a previous-set argument that it never uses. That misleads readers into thinking the emitted code depends on the prior set. Simplify the interface so it states only what it actually depends on.

Right now AppendSetCode takes the values, a previousSet and a newSet, but previousSet is commented out in the definition and never read. The function only looks at whether values is empty and at newSet. If it is empty it pushes StartA, StartB or the matching start code for newSet. Otherwise, judging from its name, it pushes the switch code for newSet. EncodeAuto passes current as previousSet, which suggests a dependency that doesn't exist. I'll drop the parameter from the declaration and the definition, and give the declaration a comment saying it emits the start code of newSet when the sequence is empty and otherwise its switch code.

Behaviour stays the same. EncodeAuto still calls it only when set differs from current or values is empty. I still need to search for any other callers and update them to the two-argument form. A test should confirm that auto encoding produces the same output as before, both for the start code and for mid-sequence switches into set C and back.